The "play" benchmark scene does not exercise scrolling well. Its input script mixes short strokes in several directions with long idle stretches, so the view often sits still. The scene should instead keep the camera moving nearly every frame, so that it actually measures play with a moving view.

The current "play" entry in kScenes starts from kAtMapOneExit and uses a setup of "1 z\n2 -", so the continue at the exit is taken on the first frame of play. The measured script then waits 20 frames, strokes up, idles 60, strokes down, idles 50, and so on. Much of that time the diver is probably drifting or stopped, so the frames mostly show a static view. That underweights the scrolling and redraw cost the benchmark is meant to capture.

I plan to keep the setup unchanged and replace the measured script with two full strokes. The first goes right and is held for its whole length, 1 + 1 + 179 frames. The second goes back left for the same length. My reading is that a stroke runs about 180 frames with the facing locked through most of it, so the view should move nearly every frame. Reversing direction keeps the diver in open water and away from walls. Because the stroke length comes from other code, I still need to confirm that a stroke really spans those frames and that the air lasts through both strokes. Otherwise the scene would fall into game over. The comment on the entry should say why the script is shaped this way.